Two test files each carry their own private copy of the same engine fixture: a CGlobalSynth wired to a CVoiceManager, seeded, set to three-voice unison, eight voices, buses per voice, two oscillators with filter modes, oversampling parameter 0, 44.1 kHz and 256-sample blocks, plus a helper that renders blocks into one vector. The copies already differ slightly and will keep drifting as setting-change tests are added. I want one shared fixture that both tests use, keeping the setups each test relies on, so future tests build on the same engine.

In the setting-change test, an anonymous-namespace struct ENGINE builds the synth. It seeds the random generator with 7, sets PARAM_UNISON_COUNT, PARAM_MAX_VOICES and PARAM_BUS_MODE, turns both oscillators on with filter modes 3 and 6 (3 + 3k), and sets PARAM_OVERSAMPLING to 0. It then sets the voice manager's rate and block size. Its Blocks method renders 256-sample stereo blocks and appends left, then right, to a vector. The oversampling test defines nearly the same struct, but its constructor takes a staged flag that clears the engine preparer when it is false. It also seeds with 1 and uses filter modes 3 and 4 (3 + k). Keeping two copies makes drift likely.

I plan to move one fixture into a shared header and include it from both tests. This test names it directly: it declares commands and store default-constructed and iterates over an array of pointers to it. The oversampling test keeps its local ENGINE name as an alias, which disturbs its body least. Because this test builds engines with no argument, the shared constructor needs a default for the staged flag, probably true so the preparer stays in place as it does here today. The differing seed and filter modes are the part I must handle with care. This test's cases switch oscillator 1's filter to 24, the bell comb, and expect sounding notes to carry comb lines. I need to check that the shared setup still exercises what each test needs, or make those values parameters, rather than silently taking one test's choices.

The tests already compare engines pairwise, commands against store, and staged against built. They should still pass unchanged against the shared fixture. The real check is that both tests build and that their comparisons still hold. Separately, the benchmark's repeated counter block is being folded into a single reporting function.